The bus throughput benchmark reports a CPU-per-call figure that counts the time the bench process uses plus the time the echo server uses. The server's CPU baseline, however, is read only after `qiro bench` has already been started. Whatever work the server does on the first calls, before that reading, is left out, so the per-call CPU cost comes out too low. That error grows when startup is slow or the machine is busy. I want the server's CPU counted across the whole bench run, so that the figure reflects the real cost of a call.

Today `measure` starts `qiro serve --echo` pinned to the far CPU and waits for its "serving sid" banner. If the banner appears, it starts `qiro bench` on the near CPU inside the `else if` condition. Only inside that branch does it call `cpuSeconds(server->pid)` for the baseline. Then it reads the bench report up to the `kBenchRun` deadline, samples the server's CPU again, and reaps the bench to get its CPU and status. It parses the "C calls in X s, R calls/s" figures and computes the CPU per call as (benchCpu + serverCpu) * 1e6 / calls.

The problem is the order of those steps. Once the bench is forked it can connect and begin calling before the parent takes the baseline, and the server starts burning CPU right away. Any server CPU spent in that window falls below the baseline and vanishes from serverCpu. The numerator then undercounts while the divisor still counts every call. The fix is to take the server baseline before the bench process exists.

I could simply move the `cpuSeconds` call above the `else if`. But starting the bench sits inside the branch condition, and putting a sample ahead of it while the banner check decides the branch makes the block awkward. I would rather pull the whole bench run into its own function. It takes the qiro path, the service string, the thread count, the CPU to pin to and the server pid. It samples the server first, then starts and runs the bench, parses the report and returns an optional Rate. `measure` then keeps only the server's lifecycle: start it, check the banner, hand off, then SIGTERM and reap it. I also want the comment on `measure` to state that the callers sit on the near side.

Edge cases stay as they are. If `start` fails, the function returns empty, as the old branch did by leaving `rate` empty. The baseline taken just before is simply discarded, which costs nothing. A nonzero status, a report without ": ", a failed sscanf, or zero calls all still print the same "qiro bench failed (status %d)" message with the report and give no rate. I am writing that condition as the negation of the old success test, so I need to check each comparison flips exactly: `!= 0`, `== npos`, `!= 3`, `== 0`. The server is still killed and reaped on every path, because that code stays after the branch in `measure`.

A test should pin down that the server's CPU includes the work done from the very first call. One way is a server whose early CPU use dominates, such as a short bench with few calls. With the baseline taken first, its serverCpu should never come out below the server's own total CPU growth over the run. A cheaper check is that the parse and failure paths behave as before: a bad report gives no rate and the error message, and a good one gives the same calls/s.